The test shim that logs terminal activity has two blind spots. A serial server that sends data with writev() goes unlogged, and PTYSHIM_FAIL_WRITES=1 does not make those writes fail, so its write paths cannot be checked. Custom baud rates are also logged badly on Linux. A speed such as 256000 shows up as a meaningless number, and a switch from one custom rate to another is not logged at all. The log should show the real rate in bit/s and every change between rates, so tests can check the speeds that programs actually set.

Right now the shim hooks only write(). It logs up to LOG_HEX_BYTES of what was written as hex, and it fails the call with EIO when PTYSHIM_FAIL_WRITES is set. A program that gathers its output with writev() skips both, so its traffic never reaches the log and the failure switch does nothing for it. For speeds, speed_before reads the termios with tcgetattr and keeps the cfgetospeed code. log_speed_change reads the code again and logs both values through baud_of. Any code that is not a standard speed turns into 1000000000 plus the code. A rate set with BOTHER is stored as the BOTHER code, so 256000 and 56000 look the same, and a change from one to the other compares equal and is never logged.

For the speed problem I will read the rate itself instead of the code. On Linux the kernel's termios2 holds c_ospeed in bit/s, so I will query it with TCGETS2. I will declare a private copy of that struct and the request number, because pulling in the kernel headers next to <termios.h> tends to clash. The query has to go through real_ioctl_fn(). Otherwise the shim's own ioctl hook would catch its own call and could log or recurse. If TCGETS2 fails, because the descriptor is not a terminal or the kernel does not support it, I restore errno and fall back to tcgetattr plus baud_of. The new function, current_speed, returns the speed already converted to an unsigned long, with (unsigned long)-1 as the "unknown" value. speed_before just calls it, and log_speed_change compares and logs two plain numbers with no further conversion. On systems other than Linux the fallback gives the same output as now.

Because the type changes, the places in shim_ioctl and tcsetattr that hold the "before" value and check it against the unknown value must use unsigned long as well. While in shim_ioctl I also see that it calls log_speed_change without saving errno, while tcsetattr does save it. Now that the speed query itself may set errno, I will save and restore it there too, so a successful ioctl never returns with errno changed.

For writev I will not copy the logging loop a second time. I will move it out of write() into one helper, log_write, that takes an iovec array and the byte count the real call returned. write() then wraps its buffer in a single iovec. The helper walks the iovecs in order and stops once it has shown min(n, LOG_HEX_BYTES) bytes. It must not read past what was actually written, even if the vectors together hold more than that. Zero-length entries have to be skipped cleanly, and the helper returns early when n is zero or negative or when there is no log descriptor. It saves errno around its work, as the old code in write() did.

The writev hook looks up the next symbol with dlsym(RTLD_NEXT) and returns ENOSYS if it is missing. It checks PTYSHIM_FAIL_WRITES on every call and fails only for terminals, through isatty, so writes to ordinary files and pipes still work during failure tests. That matches how the header comment describes the failure switch. I will update that comment to say writes are seen through write() and writev().

Tests should check four things. First, that a BOTHER change from 256000 to 56000 is logged as "speed 256000 56000" and is not skipped. Second, that a standard rate change still logs the usual bit/s numbers. Third, that a writev split over several buffers to the pty logs the first bytes joined across the buffers, cut at the limit. Fourth, that with PTYSHIM_FAIL_WRITES=1 writev to the terminal fails with EIO while writev to a non-terminal still goes through.